The SVG document head can only frame EAN-13 groups. Its width, height and viewBox are fixed to the EAN-13 symbol's light margins and a single row height. The command-line SVG output is starting to write other codes of the EAN/UPC family, some with add-ons to the right of the main symbol and add-on digits above the bars. Those groups would overflow or be cropped by the current frame. The head needs to frame whatever area a symbology's groups actually cover. Existing EAN-13 documents must come out exactly as before.

Right now documentHead works out its frame from file-local constants. Left and Right come from GroupFirstBarX, the EAN-13 light margins and GroupModule. The top is 0 or StackedTop, depending on extent.stacked. The height is (rows - 1) * GroupRowPitch + RowHeight. Nothing about the symbol can be passed in, so a caller with wider or taller groups, such as an add-on whose digits sit above the bars, has no way to make room.

I'll let the caller pass the covered box as a small bounds value holding left, right, top and bottom. documentHead then uses it for the horizontal range and for the vertical offset within a row. The top becomes the stacked or row-zero origin plus bounds.top, and the height becomes the row span plus bounds.bottom minus bounds.top. Both viewBox and the pt width and height follow from these. I'll keep the old signature as a thin wrapper that passes an EAN-13 bounds value. Its values are the old Left, Right, 0 and RowHeight, so every existing caller gets the same bytes. That bounds value moves out of the anonymous namespace so other code can use or compare against it.

I'm choosing a bounds parameter over passing a SymbolKind or add-on count into documentHead. The family-group code is the only place that knows where its bars and digits land, and it can compute the box, probably through familyBounds. The frame code then stays unaware of symbologies. A negative bounds.top, for digits above the bars, has to shift the viewBox origin upward and still keep the row pitch intact. A test should check that the EAN-13 head stays byte-identical. It should also check that custom bounds change the width, height and viewBox origin by the expected amounts, in both stacked and row layouts.